The manual address dialog needs tightening. Its window title should name the task ("Enter Address", or "Adresse eingeben" in German). The address field should take no more than a host name can hold, which is 253 characters, and when someone types past that it should say so in a status line ("A host name has at most 253 characters." or the German equivalent). Long input or a long answer must not widen the window. While the dialog is asking, the Search button and the field should be disabled. After the answer comes, a long host name should be shortened in the middle and the status sentence shown in full.

The app's controller opens an address dialog through showAddressDialog, and addressDialog exposes it. When the user accepts, the dialog asks the probe function given to App, reports through its answered signal, and says whether a question is in flight through asking. There is already a flow test that remembers addresses per configured path. What this test now requires of the dialog's title, input limit and layout probably has to be built or adjusted in the dialog itself. Its title, child names, length limit and status behaviour still need a look to see what exists today.

Nothing caps the entry at a host name's length yet, so a pasted or mistyped address can be any size. Because the status label shows the entered name back inside the probe's answer, a long name can also push the dialog wider. The fix I want is at the source. The line edit gets a maximum length of 253, and when typing runs into that cap the status label shows a translated message saying so. The dialog's width is fixed when it first shows, and the label wraps. Long host names inside status sentences are elided in the middle with an ellipsis character, so the rest of the sentence stays readable. One alternative is to validate only when Search is pressed, but that lets the field grow and hides the limit until too late. Another is to let the window resize and re-centre, but a dialog that jumps while someone is typing is worse.

Some edge cases need care. Typing 300 characters has to leave exactly 253 and show the message, so I need a way to notice the keystrokes that the cap turns away. Probably that means watching for the text length sitting at the maximum while further input keeps coming, not waiting for a text change, because the rejected keys never change the text. While asking, both the Search button (the button box's accept-role button) and the edit are disabled, and both come back when the answer arrives. The answer text contains a 253-character host inside an "ipp://…:631/ipp/print" URL, so elision must happen before the label's word wrap gets a chance to break an unbreakable run.

Other parts need to follow. The German translation needs the title and the limit message. The widgets need object names the test can find: "address", "status" and "buttons". The status label has to be visible when it carries the length message. The test file also needs the QDialogButtonBox include.

The test runs once in English and once in German. It should check the title, the cap at 253 characters, the exact limit message and that the label is visible. It should check that the width is unchanged after typing, while asking, and after the answer. It should check Search's enabled state across a probe that times out. Finally it should check that the status contains U+2026 and that its height-for-width fits within its current height, which shows the sentence is not clipped.